The clip benchmark's comparison with GEOS is not even-handed. Our side builds its whole answer, a target layer holding every piece, and frees it only once the cut is complete. The GEOS side frees each intersection right after measuring it, so it never holds more than one piece at a time. Each GEOS answer should therefore be held in full before being freed, still inside the timing, in both the plain and the prepared variant. The small runs are also noisy with only three rounds and need more. Without these fixes the published ratios reflect memory handling more than clipping speed.

Right now `Clip` times three things through `TimeRow` with three rounds each. The repetition count per timing is 50 below 1000 lines, 20 for `Where::Outside` at larger sizes, and 1 otherwise. Our lambda builds a `CGeoVectorLayer` target with `LayerCut`, measures it, and lets it go out of scope, so the whole layer with all its pieces exists at once before it is freed. The plain GEOS lambda calls `GEOSIntersection_r` for each line, takes its length, and calls `GEOSGeom_destroy_r` on it immediately. The prepared lambda does the same on the clone or the intersection. So GEOS keeps recycling one piece's worth of memory, while our side asks the allocator for memory covering the whole answer. On a loaded machine that allocation can cost more than the cut. The two sides are doing different amounts of memory work for what is meant to be the same job.

I want GEOS to hold its whole answer too. I'll collect each result in a `std::vector<GEOSGeometry*>` called `answer` and destroy everything after the loop, before the clip polygon and the prepared geometry are released, all inside the timed lambda. Another option is to free our target piece by piece, but that would make our side stop producing a real answer. The clip is meant to return a layer, so making GEOS return the equivalent of a whole answer is the fair direction. I declare the vector outside both lambdas and `clear()` it at the start of each call. Clearing keeps the capacity, so after the first repetition the vector's own growth stops adding to GEOS's time. That seems right, since our side has no matching container cost.

The prepared branch needs reshaping so that it has one exit. The result starts as null and gets set by the contains-properly clone or by the intersects path. Lines that hit neither are skipped with `continue`, so they add no length and nothing goes into `answer`. The plain branch pushes whatever `GEOSIntersection_r` returns. If it returned null on an error, that null would then be passed to destroy. I should check whether `GEOSGeom_destroy_r` accepts null, though the existing code already passed the result straight on, so this does not change. The `peerLength` and `preparedLength` accumulators behave as before.

For noise I'll make the round count depend on size: 9 rounds when `lines < 1000`, otherwise 3. Small runs are quick, so the extra rounds cost little and make the best-of or median steadier. Large runs stay as they are. The comment above the timing also needs rewriting to say that each side now builds, measures and frees its whole answer within the timing. Separately, the segment-box tree `Build` now allocates each level at its final size instead of growing it with `push_back`. That tree is rebuilt on every cut, so it affects our side of these numbers as well.

Timings can't be asserted, but the result can be checked. `length`, `peerLength` and `preparedLength` should still agree for every `Where` case, because the measured geometries are the same. A leak check under the benchmark should show every pushed geometry destroyed exactly once, and no growth across repetitions from the shared `answer` vector.